The `lib` layer is hard to navigate. One catch-all `appSetup` header holds both application paths and user preferences (maximum backup copies, stop on error, run missed backups). Other modules carry inconsistent `lib` prefixes and PascalCase function names, such as `Clock::Today`. Each header should own one concern, with names that say what it is and a consistent lower-camel style for functions and settings. Callers such as the agent's scheduling loop should then read clearly without any change in behaviour.

Agent pulls three settings from `appSetup`. `MakeUpsDue` copies `RunMissedBackups` into `m_makeUpsDue`. `runNext` passes `MaxBackupCopies` to `m_runner.Start`. `runEndedHere` checks `StopOnError` after a failed run to decide whether to wait for an answer. `Tick` also calls `Clock::Today()` to build the waiting-drive notices. The problem is that `appSetup` mixes paths and preferences, so anything wanting a single setting has to drag in the whole setup module.

I'm splitting it into `AppPaths` for the folders and `Preferences` for the three user settings. The settings become lower-camel (`maxBackupCopies`, `stopOnError`, `runMissedBackups`) and keep their `Default…` constants. Clock's function becomes `today()`. Agent needs `Preferences`. I'm also including `AppPaths` here, matching what the other callers do, though it probably needs a check whether Agent actually uses any path now.

This is a pure rename. The logic around `std::exchange` on `m_makeUpsDue`, the batch-failure collection and the failure-to-answer path must stay exactly as it is. Every other user of the old headers has to move together: the preferences dialog, the job wizard panels, the documentation screenshot tool (which also calls `AgentStart::loadJobList`) and the preferences tests' setup and teardown. The existing tests should keep passing unchanged in meaning. The preferences test still has to show that Ok stores 12 and false and writes "12\r\n0\r\n".